The Objects window's 3D view cannot be steered. The user cannot drag, use the wheel, arrows or +/- to turn, pan and zoom, and F or a double-click does not reframe the object, although the main panel allows all of this. Both views should be steered the same way.

Right now TForm1 steers Panel1 itself. It holds a PanelCameraInput and five handler methods, Panel1MouseDown, MouseMove, MouseUp, MouseWheel and KeyDown, which forward to that input. The move, wheel and key handlers call AimSteeredCamera when the view changes and only act when CanSteer() is true. The double-click goes to FrameMesh1Click. The Objects form wants exactly this behaviour. Copying the handlers there would duplicate the wiring, so I'm moving it into a PanelSteering object beside ViewControl. It takes the panel, the ViewControl, and three callbacks from the owning window: canSteer, viewChanged and frame. The form header then loses the five handler declarations, and PanelCameraInput is replaced by a unique_ptr<PanelSteering> that is created in CreateControls.

F is new to the main panel as a key. Bare F (no Shift, Ctrl or Alt) and a double-click both call frame. I test F before CanSteer, so framing is still asked for when nothing is shown. The owner's frame callback (FrameCurrentMesh on the main form) has to handle that case; I should check it does. Where a menu holds F as a shortcut, the menu probably gets the key first. PanelSteering copies are deleted because it registers closures on this. Tests should pin down several things: bare F calls frame and clears the key, modified F does not, a double-click frames, and no input calls viewChanged while canSteer is false.